The message dialog sources and their tests do not follow one consistent layout. Some lines run well past the column limit, switch cases put `case` and `return` on one line, short member functions are squeezed onto single lines, and the test-support header is included before the header under test. As a result, running the formatter over these files produces a large, noisy rewrite, and later reviews mix real changes with layout churn. Bring the message dialog code, the modal dialog driver and both dialog test files into the project's standard formatting, with no change in behaviour.

Right now the unit test for the message dialog includes "support/modal_dialog_driver.h" ahead of "ui/message_dialog.h". The X11 screenshot test does the same. A few statements are far too long: the `presses` table in `EachButtonReturnsItsResult`, the `EXPECT_EQ` with its trailing `<< label.toStdString()`, the Persian `QStringLiteral` in `CrLfShowsAsTwoLinesAndNothingIsClipped`, and the `boundingRect(...).size()` chain. The `kinds` table in `IconFollowsTheKindAndCustomHasNone` goes the other way, with one pair per line. None of this is wrong, but it is not what the formatter wants. So the first formatting pass anyone runs will rewrite these files wholesale.

I will apply the formatter's output rather than rewrap things by eye. Hand-tuning would only drift again. Taking the tool's result means a second run is a no-op, which is the property I actually need. That is also why I accept some layouts I would not pick myself, such as the column-aligned brace initialisers in the `presses` and `kinds` tables.

Include order follows the usual convention: the header under test goes first, then a blank line, then the support header. Putting the own header first also checks that "ui/message_dialog.h" compiles on its own. The same treatment applies to the sibling files that change alongside this one:
- In the dialog implementation, each `case` label in `persianLabels` and `kindIcon` gets its own line, and the constructor's `QDialog` flags are rewrapped.
- In the driver, `iconOf`'s switches get the same split, and the one-line `pressButton`, `pressEnter`, `pressEscape` and `closeBox` bodies become full blocks.
- The long `m_failures.append` call is wrapped.
- The screenshot test's `shots` table is rewrapped.

A few spots need checking by eye. The Persian message literals cannot be broken without changing the string, so the formatter only moves each one onto its own line inside `QStringLiteral(` and leaves it over-long. That is acceptable. The comment in `persianLabels` about yes/no rather than confirm/cancel must stay directly above the `mbOK | mbCancel` case. In `kindIcon`'s default branch, `*hasIcon = false;` must still come before the `return`. Order matters in the driver's `answer` too: the failure message must be appended before `modal->close()`. I will also make sure no table entry is lost or reordered while the initialisers are rewrapped. `RelabelsExactlyTheListedSetsInTableOrder` depends on that order.

No new tests are needed, because nothing observable changes. The existing suite is the check:
- Each button still returns its result: 6 for "&Yes", 7 for "&No", 1 for "OK", 2 for "Cancel", 3 for "&Abort", 4 for "&Retry", 5 for "&Ignore", 8 for "&All", 9 for "N&o to All" and 10 for "Yes to &All".
- Each kind still maps to its icon, with `mtCustom` showing none.
- The CR/LF message still renders on two lines without clipping.

Beyond the tests passing, running the formatter again over these files should produce no further edits.